The test helper that reaps child processes has an optional out-parameter for whether the child exited normally. Callers can silently skip it, and the helper then carries a null check just for that case. Whether the child exited or was signalled should always be reported alongside the status. Callers should be explicit about it, so that result is never quietly dropped and the helper stays simple.

Today `Reap` takes `bool *exited = nullptr`. It waits for the pid, returns -1 if the wait didn't return that pid, and otherwise writes `WIFEXITED` through the pointer only when the pointer is non-null. It returns the exit code, or 128 plus the signal number. `RunInChild` passes `&result.exited`, while `StopProcess` relies on the default and gets nothing. The default pointer is what lets a caller ignore the exited flag. It also means the status alone can't tell a child that exited with code 130 from one killed by SIGINT.

I'll make the parameter a required `bool &`, drop the null check, and assign `exited` directly. `RunInChild` then passes `result.exited`. `StopProcess` gets a local `exited` initialised to false that it passes in, and its own return value stays the status or -1. I considered returning a pair or struct instead, but a reference keeps the call shape close to `ChildResult`. On the -1 path `exited` is left untouched, so callers should initialise it, as the local does. The doc comment should say that `exited` mirrors `ChildResult::exited`. Existing tests of `RunInChild` and `StopProcess` should still pass unchanged, and it is probably worth checking that a signalled child reports `exited` false with 128 plus the signal as its status.